A layer's six header fields (xSize, ySize, xDivisor, yDivisor, xWrap, yWrap) are spelled out by hand in four places: the JSON writer, the JSON reader, the Tiled exporter and the Tiled importer. Each place repeats the names, and the readers also repeat the ranges and the narrowing to the header's small integer types. These copies can drift apart without anyone noticing. The list records already get their names and ranges from one table. A layer's header should be described once in the same way, so that the JSON form and the Tiled form always agree on its names, order and limits.

Right now layerJson writes the six header members one by one. readLayer lists them in its expectObject call, reads each through int32Member with literal bounds of 0..layerSide, -128..127 or 0..255, the divisors and wraps into temporaries, and then casts those into int8_t and uint8_t. The Tiled import and export code does the same with takeInt and addInt. The list records avoid this repetition by taking names and ranges from tables in this header, so the layer header should get a table of its own there. Each entry will hold a name, a minimum and maximum, a getter that returns int32_t, and a store that does the narrowing cast.

I'm using function pointers built from captureless lambdas, not member pointers. The fields have mixed types (int32_t, int8_t, uint8_t), so a single member-pointer type can't cover them, and the getter and store can hide the conversion. The bounds become INT8_MIN/INT8_MAX and 0/UINT8_MAX. These match the old literals and say plainly why the limits are what they are. The table order is the order the readers and writers use now. That matters because the JSON member order and the Tiled property order come from walking the table. readLayer still needs "cells" in its expected-member list, so it builds a vector from the table names and adds "cells" at the end. The importer's noOthers check moves after the loop. The error text probably stays the same as long as the paths are still built as path + "." + name.

The four users need this header included where it isn't already. Tests should check that a mission's JSON still round-trips byte for byte, member order included. They should also check that out-of-range divisors and wraps (128, -129, 256) are rejected on both the JSON path and the Tiled path, and that -128 and 255 are accepted and survive the narrowing store unchanged. Separately, I'll give `type` in readRandomLocations an initial value, since int32Member sets it before use anyway.